A restore or a compaction can run while another program still has the database open, and the result is silent data loss. After a compaction has emptied the log, a restore replaces the live file out from under an idle second copy of the program, or any other SQLite program, and everything that program writes afterwards goes into a deleted file while it reports success. Both operations should be refused while anyone else has the file open. A copy that starts during maintenance should wait for it to finish. A restore should also reject files whose tables, columns, triggers or views differ from the program's own.

The existing maintenance tests only use other connections inside this same process, and those leave traces the current checks can see. The failure that matters comes from a different process sitting idle on the file after `PRAGMA wal_checkpoint(TRUNCATE)`, which is what a compaction leaves behind. With an empty log, the restore apparently has nothing left that tells it someone else is there. It then swaps the file, and the other process keeps writing to the old inode. I can't reproduce that in one process, so the test has to start a real second one.

The simplest way is to run this same test binary again with `--gtest_filter=OtherProgram.Run`. Environment variables pass in the database path, the kind of program ("program" or "sqlite") and the share wait in milliseconds. Without those variables, `OtherProgram.Run` skips, so a normal test run is not affected. The child reports on stdout with "ready", "no connection" and "written", and it takes "write" commands on stdin. The parent reads lines and skips gtest's own output: lines starting with '[', empty lines and "Note:" lines.

There is one trap. To prove that the live file is untouched, I want a digest of it. But opening and closing a descriptor on a file that SQLite has open in this process drops SQLite's POSIX locks. The other program would then see the file as unused, and the test would pass or fail for the wrong reason. So the digest comes from `sha256sum` running in its own process.

The two kinds behave differently, and the test should pin that down. A copy of the program announces its use of the file before opening it, through the new use lock that `TDataModule5::Connect` acquires. Against that copy, compaction shows `kCompactionInUseText` with the title "提示", and `RestoreDatabase` returns `InUse`. A plain SQLite reader knows nothing of that lock, so the restore can only notice that the replacement fails, and the result is `ReplaceFailed`. In both cases the dialog shows "数据恢复失败!" titled "错误" and stays open. There must be no termination request, no temporary leftovers, an unchanged digest and an open connection. Afterwards a write from the other program has to land in the live file. Once it exits, compaction and restore both succeed again.

The opposite order needs its own test. If maintenance holds the file exclusively, a starting copy whose share wait is short (300 ms in the test) reports "no connection". A copy with the normal wait gets "ready" once `EndExclusive` is called. While that copy runs, `TryExclusive` must fail, and it must succeed again after the copy finishes. Because the lock is held across `Close()` and a reopen of the same path, a restore can replace the file under it.

Finally, checking only for the program's table names lets bad files through. Any of these would lock operators out or change data behind the program's back once live: a table with different columns, a renamed column, an extra column, a column of another type, a trigger, or a view. Each case starts from a real backup made with `WriteBackup` and modified through `OtherConnection`. Each must fail `IsProgramDatabase` and be `Refused` by restore, with the live digest unchanged, while a genuine backup still passes. The restore code and the schema check itself still need checking against these cases.